The source files no longer match the project's formatting rules. A normal formatter run would rewrite them, so every later edit picks up unrelated whitespace churn. The problems are an include that is out of alphabetical order, one-line function bodies, overlong lines that run past the column limit, and continuation lines that are misaligned by one column. I want the file, and its siblings, brought to the style the formatter produces, with no change in behaviour. That way future changes show only real edits and a format check can pass cleanly.

The app file has several spots that drift from what the formatter emits. QFileInfo is included after QScreen instead of sitting alphabetically between QDir and QGuiApplication. TheApp and CVeltraApp::GetInstallPath are written as single-line bodies, but the configured style puts short functions on separate lines with braces. In RecordProcessEnd the ternary's second branch is one column left of the question mark it should line up under. In OnAppExit the question string and the duration_cast expression are broken in ways the formatter would not choose. The duration_cast line is too long. The question-string break happens at the .arg call rather than after the equals sign.

The cause is that this code is laid out by hand in ways the formatter would not produce. The other files show the same pattern: one-liner functions, templates split across lines, and printf argument lists wrapped at arbitrary points. The clean fix is to run the formatter over everything and accept its output, rather than hand-tune each site, which would drift again. I will not touch the .clang-format settings to fit the existing layout. The existing style is inconsistent across files, and the configured rules already express what we want.

Since this is whitespace and ordering only, the edge cases are about not changing meaning. Reordering the includes is harmless here because they are independent Qt headers and standard headers. Rewrapping the ternary and the chained .arg call leaves the evaluation unchanged. The loop in OnAppExit, with its deadline and its 50 ms cap passed to WaitAllRowsRecorded, keeps exactly the same logic. Typos in string literals such as "enought" and "trunched" stay as they are, because fixing them would be a behaviour change mixed into a formatting sweep.

I will format all the sibling sources in the same pass, so that the settings writer, the file helpers, the user manager, the paths module and the pipeline test driver are consistent. For verification, the build should produce identical behaviour and the existing tests should pass unchanged. A format check in dry-run mode with errors enabled should report nothing for any of these files, and that is what keeps this fixed.